Building with GCC 12 with warnings on fails or gets noisy. It reports a false "maybe uninitialized" warning in the scripted dialog helper's openFileName. The behaviour must stay the same: a queued path is returned, and a queued cancel still returns nothing. The build should be clean.

ScriptedDialogs::openFileName records the requested dialog in fileDialogs and returns std::nullopt when chosenFiles is empty. Otherwise it copies the front entry, an optional QString, into a local, pops the queue and returns that copy. GCC 12 seems to lose track of the moved or copied std::optional<QString> across pop_front and warns that it may be used uninitialized. The code is correct, so the warning is spurious, but it is probably fatal under -Werror.

I don't want to add a pragma or disable the warning globally. Instead I split the optional before popping. I read has_value() into a const bool and copy value_or(QString()) into a plain const QString. After pop_front I return std::nullopt when the entry was a cancel and the path otherwise. Both edge cases have to keep their meaning: an empty queue and a queued cancel each give std::nullopt. A test should queue a path, then a cancel, then leave the queue empty, and check the results in that order.